Shifted symbol keys such as "!" and keypad keys pressed with NumLock off do not resolve to a virtual-key code, so windows get 0 for them. These keys should map the way a US keyboard reports them, so shortcuts and input routing still work when users type them.

Today VirtualKeyFromKeyEvent tries `nativeKeysym` first (QKeyEvent::nativeVirtualKey on X11), then falls back to the Qt key. `keypad` separates keypad digits from main-row digits, and the result is 0 when nothing maps. Keys whose Qt key or keysym is the shifted symbol (Key_Exclam, XK_exclam) apparently have no entry, so they come back 0. So do keypad keysyms for NumLock off such as XK_KP_Insert. Also, a key that exists on only one side, keypad or main row, is probably missed when the flag disagrees. I want shifted symbols to give the code of the physical key as on a US layout, and NumLock-off keypad keys to give the keypad code, e.g. 0x60. When a key exists only on one side, it should map whatever `keypad` says.

Extending the lookup tables keeps the one-call contract. That is better than asking callers to strip modifiers or NumLock state, which they cannot reliably do. QtKeyFromVirtualKey stays one-way, and the reverse mapping probably keeps returning the unshifted key. Tests should check Key_Exclam and XK_exclam against the "1" key's code, XK_KP_Insert against 0x60, a keypad-only key with the `keypad` flag false, a keysym taking precedence over the Qt key, and unknown keys giving 0.